The castling squares are written out as raw numbers in several places. The king's shelter term in the evaluator hard-codes g1/g8, f1/f8, c1/c8 and d1/d8, and move making keeps its own copy of the rook squares. These copies can drift apart.

The evaluator also exports three piece-activity helpers for queens, rooks and bishops. Only the evaluation itself uses them, yet they sit in the public evaluation interface.

The castling geometry should come from one place that every user shares. The evaluation interface should offer only what callers actually need.

In the evaluator, king_terms rewards a king that sits on its castled square with the rook beside it. Today it gets those squares from literal numbers chosen by side: 6/62 and 5/61 for the short side, 2/58 and 3/59 for the long side. Make_move's Castling template holds its own literals for the rook origins and destinations. The rook destinations are the same facts in both places, so a shared per-side description is the right fix. I want it to be a template on Side with constexpr members for short and long, covering the king's destination and the rook's start and finish, kept in a castling header. Then king_terms reads C::short_king_to, C::short_rook_to, C::long_king_to and C::long_rook_to, and keeps them constexpr so the comparisons cost nothing. Generate and make_move include the same header.

The other cleanup is about queen_activity, rook_activity and bishop_activity. They are defined outside the anonymous namespace, which is why the file closes and reopens that namespace around them. Their declarations in the evaluation header carry a doc comment that says they serve evaluate. I'll drop the public definitions and their declarations, and remove the close-and-reopen so everything stays inside one anonymous namespace. Before removing them I need to check that nothing outside this file calls them, tests included. The header comment on evaluate also needs to say board.material_balance, since the material field goes by that name now.

For tests, the king-shelter bonus should be unchanged for both colours, on both wings, with the rook beside and without it. A fixed set of positions should give identical evaluate scores before and after the change. A check that the shared squares equal g1/f1/c1/d1 and g8/f8/c8/d8 would catch any mistake in the new table.